The command-line front end has no way to set how long the shop database may stay silent before the link counts as lost. It also cannot set how long to wait for another upload to the same database. A scheduled run needs both limits adjustable per run, e.g. `--timeout SECONDS` and `--lock-wait SECONDS`.

Today `CliOptions` carries the address, database, user, password variable, workbooks path and the send-lists product and special toggles. The header comment's usage line ends at `--workbooks PATH`. The connection's read/write timeout and the wait for a concurrent run come only from whatever `ShopConnection` uses by default. I add two `std::optional<int>` fields, `timeoutSeconds` and `lockWaitSeconds`, so an unset value leaves the connection default alone. `RunCli` then passes each one on as a connection parameter only when it is present.

The bounds differ. The timeout must be at least 1, because zero silence makes no sense. The lock wait may be 0, meaning don't wait. The parser should reject non-numbers and values below the bound, and the error should name the option. The usage text and the header comment both need the new options. Tests should pin that `--timeout 0` is rejected, `--lock-wait 0` is accepted, and non-numeric input fails.